When the stream thread hands a media block to the script, a failure while putting the script's function and its arguments on the Lua stack escapes the callback, and that thread has no caller to take it. Such a failure should instead be logged and end the block like a script error.

In on_media_data the Offer is built, then push_global fetches the named function and the block's pointer and size are pushed, all before the try. Only protected_call sits inside it. The comment already says the stream's thread has nobody to hand a client failure to, yet push_global can probably throw (a metamethod on the globals, or a host-side failure), and the pushes can fail too. Any exception there goes straight out of the thread's callback, skipping the logging in the catch.

The smallest fix is to move the three pushes into the existing try, so every failure takes the same exception_text log path as a failing call. A separate try around the pushes would duplicate the handler for no gain. A failure partway through may leave values on the stack, so I still need to check how the code after the catch restores the stack. A test should make push_global throw and check that the exception does not leave on_media_data and that the error is logged with the prefix.